When the GUI program cannot find its own directory, it opens the main window anyway, with nowhere to read settings or keep anything. It should instead tell the user why the directory could not be found and quit without opening the window.

Right now `main` calls `vx::find_program_dir()` and uses whatever comes back. An empty `global.program_dir` goes straight into `vx::TForm1`, which probably reads settings and language files relative to it. The command-line front ends are getting the same check, and `find_program_dir` now takes a pointer to a QString that it fills with the reason it failed. So the GUI should collect that reason too and act on an empty result, not just ignore it.

The check belongs after `vx::QtUi ui` exists and is assigned to `global.ui`, so that `ui.show_message(..., vx::btn::ok)` can show the reason. It also has to come before the window is built, so nothing runs against an empty directory. Returning 1 ends the program the way a failed start should.

I only test for an empty `program_dir`. I rely on the out-string being filled whenever the result is empty, and that still needs a look inside `find_program_dir`. A test there should check that an empty result always comes with a non-empty reason.